The tuning tests each rebuild the same harness by hand: a virtual amplifier and a session wired to it, the HID link opened with its queue enabled and closed on teardown, and a polling wait for the queue to go idle before reading the device. The speaker-distance test repeats all of this. It should reuse the shared harness, so the copies stop drifting apart and new tests stay short.

Today the SpeakerDistance fixture derives from testing::Test and owns its own VirtualAmplifier and Session. Its constructor opens the HID device and enables the queue, and its destructor closes the device. It has its own Live() accessor. DeviceDelay spins for up to 5s until the link's queue is idle, then reads scenes[0].delayThousandths from the amplifier's snapshot. The History and FilterImport fixtures carry near-identical code, and FilterImport already has a Device() helper that waits and returns scenes[0]. That helper is the natural thing to share.

I'll include session_fixture.h and derive from tuning_testing::SessionTest. The shared fixture probably provides amp, session, Live() and Device(), which I need to confirm. Only the Delay and DeviceDelay accessors stay here, and DeviceDelay becomes Device().delayThousandths[ch] / 1000.0. I could instead keep a local wait loop, but a second copy of the idle-wait is exactly the drift I want gone. One difference still needs a look: History's old wait asserted the queue went idle and it cleared requests, while this fixture's wait just timed out quietly. The existing tests should keep passing unchanged, and each should check that the delay differences equal distance over the speed of sound.